Byte-sized settings are read back from the settings file accepting anything from 0 to 255, even where a setting only makes sense in a narrower range. A damaged or hand-edited file can then load values the program cannot use. Each byte setting should be held to its own valid range, as the 16-bit settings already are.

FieldReader's uint8_t overload always calls integer(0, 255). The int16_t overload already takes optional lowest/highest bounds, so per-field limits exist for wider fields but not for bytes. I'll give the byte overload the same optional parameters, defaulting to 0 and 255. Every existing call keeps its current behaviour, and the settings that need tighter limits can pass them. Whatever integer() does with an out-of-range value then applies to bytes too. FieldWriter has to accept the same call shape, so its uint8_t value gets two ignored int parameters, like its int16_t overload. That way one field description, probably shared by reader and writer, still compiles for both. The writer writes the stored value as it is.

Next I need to supply bounds at the byte-field call sites. The round-trip settings test then has to use values inside those ranges. ColorScale at 255 and some channel entries probably fall outside, so they need in-range values. The test should check that in-range values come back exactly. Ideally it should also show what happens to an out-of-range byte on read.